The grid's in-place cell editor applies the grid's key filter only to characters typed one at a time. Text pasted with keys, the context menu or the middle button, dropped, or composed by an input method goes into the cell unchecked. Tab, in the grid or in its editor, moves to the next cell instead of the window's next control. Escape in the editor closes it but never reaches the window's Cancel button. The editor should follow the same rules as the form's edits: every character that enters is filtered, Tab leaves the grid, and Escape still cancels the window.

Today Editor_de_celda is a plain QLineEdit. Its keyPressEvent handles Up, Down and Tab by passing the event to the grid. It handles Return, Enter and Escape by closing the editor and giving focus back to the grid. Any other key goes through Caracter_de_tecla and rejilla_->Filtra before the character is inserted. That covers typing only. Paste, the context menu, a middle-button paste, a drop and input-method composition all go through QLineEdit's own paths, which never see Filtra. So a cell can end up holding text its filter would have refused. TEdit has the same gap, and it is moving onto a shared base, Linea_de_texto. That class runs every character, however it arrives, through a virtual Filtra, judges each one against the text as it would stand with the earlier characters, and refuses a whole paste with a beep if any character fails.

The natural fix is to build the cell editor on that base rather than patch each entry path in the grid a second time. The editor's keyPressEvent then keeps only its navigation keys and hands everything else to Linea_de_texto::keyPressEvent. Filtra becomes an override that forwards to rejilla_->Filtra. Edits still reach the grid through textEdited, so Editor_cambio keeps working. TStringGrid::Texto_con_tecla has to call the editor's own Texto_con_tecla instead of the free function. The member version knows about a paste being judged, so the grid's filter sees the text as it would be after the characters already taken, not the unchanged field.

Tab needs two changes. The grid itself treats Tab as "next column" in keyPressEvent, and Qt's tab-key navigation in item views does much the same. I turn it off with setTabKeyNavigation(false) and drop the Tab case from keyPressEvent, so Tab moves on to the next control as in the class library. Inside the editor, Tab never reaches keyPressEvent once QWidget handles focus chaining. Overriding focusNextPrevChild is the right hook: close the editor and let the grid move focus forward or back, so Shift+Tab works too. rejilla_->focusNextPrevChild is protected in QWidget, so I still need to check that TStringGrid exposes it to the editor, as it already does with keyPressEvent.

Escape should leave the cell and then be ignored, so the event travels up to the window, where the Cancel button can take it. The grid gets an explicit Escape case that ignores the event for the same reason. Return and Enter keep closing the editor and stay consumed, because they commit the cell.

Order matters in the shared exit, Deja_la_celda. I give focus to the grid first and only then call Cierra_editor. Hiding a focused editor probably makes Qt push focus to some other widget in the chain, and focusing the grid first avoids that. Because the editor's focusOutEvent also calls Cierra_editor on any reason other than a popup, Cierra_editor will now run twice on these paths. I need to confirm it is harmless when the editor is already closed.

Tests should cover these cases. A paste into the cell editor containing a character the grid's filter drops is refused whole and leaves the cell unchanged. A drop and an input-method commit get the same treatment. Texto_con_tecla seen by the filter during a paste includes the earlier pasted characters. Tab and Shift+Tab from the grid and from an open editor move to the neighbouring controls and close the editor. Escape closes the editor and still triggers the window's Cancel. Return still commits and keeps focus on the grid.